In the sounds browser header, a status notice that is longer than the space available gets shortened. For example, the message shown when there is no audio output loses its end, and the end says what to do. A long notice should appear whole, wrapped onto two smaller lines, and be shortened only when even that does not fit.

In resized(), the status label gets the width that statusWidth returns for the header's remaining width, and the font is never changed. When the header is narrower than the text needs, the label shortens it to one line, so the advice at the end of the no-output notice is lost. To detect that case I compare the width I get with statusWidth given std::numeric_limits<int>::max(), which is the width the text would take with no limit. If the real width is smaller, the text does not fit, and I drop the font from 15 to 12.5 so two lines can share the header's height. I set the 15 font again each time first. Otherwise a label made small by an earlier narrow layout would stay small after the window is widened.

This depends on the status label being a FittingLabel that wraps onto two lines before it shortens the text. That label, and its getShownLines accessor, still need a look or a change elsewhere. The audition test should check that the shown lines, joined with a space, equal the full no-output text. It should also save a picture of the notice for review.